When an xlsx workbook loader is created without its own shared-string table, nothing gets read into any table, and sheets dereference a null table. Inline rich strings in cells also lose their formatting runs. The loader should fill the workbook's own table by default, and inline strings should keep their runs.

Today TXlsxRecordLoader takes a TSST pointer, and the header says nothing is read while it is null. The factory comment leaves setting the SST to the caller. ReadSheet builds a TXlsxCellReader with *SST, so a null pointer there is dereferenced. I want the null case to mean "use the workbook's table." At the start of ReadWorkbook I point SST at globals.SST() when it is null, since that is where the globals become available. ReadSheet gets the same fallback in case it runs without ReadWorkbook. A caller-supplied table still wins. This is simpler than making every factory user remember to set the SST, and the comments change to match.

While here, I want inline strings to stop dropping their runs. GetSimpleCell currently builds a plain TRichString from FInline.Text and FInline.RTFRuns and adds that. I pass the TCoreExcelFile* through the cell reader into FSST.AddString so it can resolve run fonts, the same way the loader's xls argument already serves shared rich strings. The test loads an inline string with a second, underlined run. It checks that the value is "abcd" and that there is exactly one run, starting at character 2, with single underline.